The layout drawing's figures need work in several places. In the mixed and best-guillotine views the figures open with the grid's count, as if the grid were the layout shown. Only the usage rate is given, which counts gutters, and not the pieces' own share of the sheet. Nothing shows which edge of a piece is its head (the top of the artwork). The chosen view falls back to the grid on every new sheet. On small numbered pieces, the circled cut numbers can sit on top of piece numbers or dimensions.

Each view should state its own count, its gain over the grid and the net usage first, then the grid's figures under the grid's name. The figures should also give the net usage rate and a note that the thick edge is the head. The view choice should carry over to any sheet that offers that view. Cut-number rings should never cover other text, in the window or on the printed page.

Today the views test compares the figure texts from index 11 onward with each view's tail, and it expects the next sheet to come back with the grid checked. So the head of the figures is the grid's in every view, and the choice is thrown away. The figure-line builder only receives the sheet, the report, the geometry, the view and the decimal separator. It cannot compute a net rate, because that needs the job's piece size. It now also takes the job, and a net-usage line is built from piece height, piece width, count and the sheet's sides.

The net-usage line goes right after 使用率, so the grid's lines grow by one and the tail in the grid view now starts at 12. In the other views the figures begin with the sheet size. Then come the view's own count line, a "<view>: 格子配置より +N 面" line, its net usage, a blank, and the grid count reworded as "格子配置: N 面". After that the grid's ten lines follow unchanged, so the tail starts at 16. I pin this with a small helper in the test. It checks the sheet line, the three-line head, the blank, and the grid count rebuilt from the grid view's own count line. It then checks that the ten grid lines match the grid view's lines exactly. That also guards against the two views drifting apart.

The net-rate numbers I check by hand in the test comments. Examples are 42 × 91 × 55 over 622 × 438 and 22 × 120 × 90 over the same sheet. The trailing-gutter case is the one that shows the difference: usage 57.78 but net 55.06, since gutters are excluded. The "nothing fits" case must still print 正味使用率 0 ％. A no-gain best guillotine shows "+0 面" rather than omitting the line.

The head note "太線の辺が天 (絵柄の上) です。" closes every figure list. The drawing marks the head with a thicker edge: the left edge for a turned piece, else the edge away from the gripper. That means the picture has to know per block whether its pieces are turned. I expose that as a Turned vector alongside Blocks. A test pins it: a single turned grid for 120 × 90 on Ａ判半裁, and upright then turned for the mixed layout.

For the kept choice, the test shows the same sheet again and expects the best-guillotine view still checked, with its tail. It then shows a sheet laid by the grid alone and expects the grid and no cuts. After that it shows the first job again and expects the best-guillotine view back. The choice must survive a sheet that lacks the view, not be reset by it.

The rings are the hard one to test. I extend BoundsEngine to record ellipses by overriding drawEllipse, and to record the line boxes of every text not drawn in red. The cut numbers are probably the red text inside the rings, so they are excluded. The test takes small pieces with three-digit numbers and a guillotine layout with gutters. It paints both the window layout and the page. It checks that there is one ellipse per cut and that more non-red texts exist than cuts. Then no ring may intersect any such text. To make this possible the numbering routine reports where each number stands, so the rings can be placed clear of them. The test also clears the new lists in begin, as it does the bounds.